Subcommands of the command-line tool can only take options that carry a value, such as "--keys SCRIPT", plus plain arguments. There is no way to accept a bare on/off switch such as "--first". Subcommands need such switches so that callers can turn a behaviour on without a dummy value.

Today CommandSpec lists the value-taking Options and the bounds MinPlain and MaxPlain. ParsedArgs keeps Plain and a Values map in which the last value wins. In ParseArguments, an argument that is not plain is split at '=' and checked against the known options. Anything else is probably reported as a usage error, and only --help and -h are let through. I give CommandSpec a separate span of stand-alone flags, defaulting to empty, and add a set of given flags to ParsedArgs, with a Has query. I keep flags apart from Options rather than mark some options as valueless. That way Value() stays as it is, and existing specs that fill the fields positionally keep compiling, because the new field goes last. The set is keyed with std::less<>, so a string_view lookup works. The std::set is why <set> is needed.

In the parser, the flag check goes before the '=' split. It matches the whole argument exactly, so "--first=x" falls through to option handling instead of passing as a flag. Repeating a flag is harmless in a set. I still need to check whether any subcommand declares a flag yet. Tests should pin down that a declared flag is recorded, that it does not use up the next argument, that an undeclared one still fails, and that "--flag=value" is not taken as the flag.